The session screen controller has grown too large. Besides running the web view and the close path, it builds the device-details answer itself: it reads the device clock and time zone offset, formats coordinates, and keeps its own location manager and JS handler. This work should live in its own unit, so the controller stays focused and device details can be tested on their own. The controller's public accessors, locationManager() and setDeviceClock, must keep working as they do now.

Today WebViewController holds everything the device-details answer needs. That includes a JsHandler made from the platform, a locationManager_ created only when platform_->location exists, and a deviceClock_. The DeviceClock struct, with its system() factory that calls localtime_r and reads tm_gmtoff, is declared and defined alongside the controller, as are the free functions readDeviceTime and coordinateText. I want all of this in one DeviceDetailsFlow object. The controller creates it in its constructor from the platform and passes itself in as that flow's Session, the same pattern SessionBridge already uses. So the controller also privately inherits DeviceDetailsFlow::Session. The explicit cast in the constructor picks that base.

locationManager() and setDeviceClock then forward to the flow, so callers see no change. The flow must keep the null location manager when the platform has no location service. DeviceClock probably still needs to be reachable through the flow's header, since setDeviceClock still takes it. The flow's new source file needs the <ctime> include that this file no longer uses. Tests should pin down four things: the clock text from a given time and offset, the coordinate text (for example "10.0" and "5e-05"), a null locationManager() without location support, and that a clock set on the controller reaches the answer.